The folder watcher relies on kernel change notifications, so a scan folder on a network share (NFS, SMB, etc.) never picks up files that another machine adds, renames or deletes there. Only changes made from this machine show up. The library quietly goes stale for users who keep their samples on a NAS. Such folders should be scanned again at the same interval we already use for trees beyond the watch limit. They should also be reported by the same "rescanned at interval" query, and the log should say once, per folder, why that folder is being rescanned.

Today the watch loop keeps one list, FBeyondLimit. WatchTree appends a root to it when FTree.AddTree fails, and it logs the watch-limit warning only once per root, because it checks whether the root is already in the list. Run rescans that list whenever FNextRescan passes. Timeout folds the rescan deadline into the poll timeout only when the list is non-empty, and WatchRoots copies the list into FShared.RescannedAtInterval for the public RescannedAtInterval query. Every piece of the periodic-rescan machinery already exists. The only thing missing is a second reason for putting a root on the list.

The cause is inherent to inotify. The kernel sees writes that pass through the local VFS, so a change made by another client on an NFS or CIFS mount produces no event here. No amount of watching fixes that, and polling is the only answer. A second list or a separate timer is not worth it, because the behaviour is identical: the root is scanned at RescanInterval. So I'll rename FBeyondLimit to FRescanned, add a comment saying it holds both kinds of root, and leave Run and Timeout untouched apart from the name. That keeps the shared state and the one accessor meaningful without a new API.

To detect a share, I'll read the mount table once in WatchRoots through CurrentMounts, which lives in core/MountTable.h, rather than once per root. For each root I'll look up its mount with MountOf and check the mount's Type with IsNetworkFileSystem. I still need to confirm that MountOf picks the longest matching mount point, so that a local disk mounted under a share, or a share under /, resolves correctly. Roots already end with a slash by the time this runs, which probably helps prefix matching. If no mount is found, I'll treat the root as local and skip it. I'll call the new check after WatchTree, so a root that is both beyond the limit and on a share appears once, because of the contains guard. In that case it gets only the limit warning, which is fine. The share case gets an info line that names the root and the filesystem type. Info fits better than a warning, because the user has nothing to fix. The watch itself is still added for shares, since local edits should still react immediately.

Alongside this, the header comment for TFolderWatcher and the RescannedAtInterval documentation should mention network shares. The "watching" comment on WaitWatching may deserve a glance too.

Tests should pin down the following. A root whose mount type is a network filesystem ends up in RescannedAtInterval and is rescanned on the interval. A local root does not end up there. A root that is both beyond the limit and on a share is listed once. A root with no matching mount is not listed. The lookup pieces, MountOf and IsNetworkFileSystem, are probably easiest to test directly with a synthetic mount list, since the loop reads the real table.